Printing a catalogue from the command line does not work today. The printing modes, printing to a PDF file or to the default printer, need fonts and page drawing that a plain console application cannot provide. They should run without opening a window and should also work on a machine with no display, such as a build server or an SSH session. The printed pages should look the same as when they are printed from the window.

Right now main parses the command line and prints usage on an error. After that it builds a QCoreApplication and a QtSettingsStore for the scripting commands. A QCoreApplication has no platform plugin, so QPdfWriter, QPrinter and font metrics are unavailable. That is why the printing modes cannot run on that path. Building a full QApplication would work, but it would fail where there is no display. So when isPrintingMode(cl.mode) holds, I branch before the QCoreApplication: I construct a QGuiApplication and hand off to runPrintingCommand in the new printing module.

When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen before the app is created. I deliberately leave an explicit QT_QPA_PLATFORM alone so the user keeps their choice. The palette-based system colors also need a QGuiApplication, so that is another reason for this app type. Tests should check that the PDF mode writes a file under the offscreen platform with no display variables set, and that a failed write leaves an existing file untouched. They should also check that having no default printer produces an error and a failure exit code.